Split sets can't be protected with a password today. Anyone who gets the pieces can join them and read the file. I want an "Encrypt with a password" choice in the split pane, with these behaviours:

- The password is typed twice, and a hint shows how strong it is.
- An encrypted set is always compressed.
- The password boxes are emptied once the split finishes.
- When joining, a damaged piece is first rebuilt from the recovery pieces, and only then is the password asked. A wrong password is asked again.
- The choice to encrypt is remembered between sessions, but the password itself never ends up in the settings or the log.

The work-pane tests drive the real window through its split and join panes. They already cover compression, keeping the set compressed and the recovery options. The split pane is gaining encryption: a chkEncrypt box, two password boxes and an lblStrength label. The commands' own tests check the refusals, such as a missing or mismatched password or a split by lines. They also check that join asks for the password only after the pieces pass their checks. What nothing covers yet is the whole path a user takes through the window. That path is where the pieces meet: the pane's widgets, the saved config, the join flow and the log. So I am adding one end-to-end test here, next to the compression-options test.

The pane behaviour to pin down starts before encryption is chosen. "Compress before Splitting" (Check1) is unchecked and the password box is disabled. Checking chkEncrypt must force Check1 checked and disable it, because an encrypted set is always compressed. I then type three passwords into txtPassword and read the hint text exactly:
- a common word gives "Weak: a common word";
- a short random string gives "Weak: under 12 characters";
- a long passphrase gives "Strong enough".

After a split into 3 pieces with one recovery piece, the message must say the file was compressed and split into 3 files. It must also state that the pieces are encrypted with AES-256. Both password boxes must be empty afterwards, so the password doesn't linger in the window.

The join side has an ordering edge case. If the password were asked before a damaged piece is repaired, the user would type it and then be told the set is broken. To test the order, I flip one byte of data.bin.zip.002 and keep the good bytes. A hook on the host's shown messages then records whether the piece already matches its good copy each time a Password question appears, until one finds it rebuilt. The host answers the first question with a wrong password ("correct horse"), expecting the question to mention the set being encrypted. The second answer is the right password, and that question must carry kWrongPasswordText, which probably means including platform/password.h. Then I check four things:
- every answer was used;
- the joined file equals the source;
- the closing message names the rebuilt piece;
- the rebuild happened before the password question.

Persistence is the last part. After Before_Close, config.xml should hold the encryption choice as `<Encryption split="true"/>`. A restarted window should show chkEncrypt checked. I considered searching only config.xml for the full password. Instead I scan every file under the app's path for "horse". That catches partial copies and also the wrong attempt "correct horse", which the log could easily record, and the expected result is an empty set.

Other code probably needs work too. The test host may need its password() chaining helper and the onShown hook. The shell needs a way to read config and start a fresh window. The pane must save and load the encryption choice without the password. I still need to check where the join command logs answers to be sure nothing echoes them.